When a graph update runs out of memory, the graph is left unchanged, but the extra room already reserved in neighbour lists, and in the update's own scratch, stays allocated. A failed update should hold no more heap memory than before it started. Tests should be able to check this.

In this file, append_edge reserves room in a's list and then in b's. If the second reserve_room throws, a's list keeps its grown capacity even though no edge gets added. That is a leak of room rather than of correctness, but across many failed updates on large neighbourhoods it can add up. The fix is to catch the failure on b, call give_back_room on a's list, and rethrow. The push_back calls run only after both reservations succeed, so nothing else needs undoing. Shrinking is done with shrink_to_fit and is noexcept, so the catch handler cannot throw.

To let a test catch this, I'm adding heap_bytes(const Register&). It counts the node array's capacity times sizeof(Node), plus each list's own heap_bytes, in one O(n) pass. The session check compares heap_bytes before and after a measurement that ran out of memory and requires it not to grow. The same roll-back pattern has to be applied to the batch, direct-toggle, complementation and disjoint-X paths.